When a save of a project is killed partway, it leaves a hidden working file beside the project, and nothing cleans it up until the next save to that folder. Opening the project should clear away what killed saves of that same file left, before the project shows. Nothing else in the folder should be touched: other projects' working files, and files of owners still running, must stay. The cleanup must also recognise working files whose names were shortened because the project's name is very long, without catching a differently shortened name that belongs to another file.

Today `removeLeftovers(folder)` lists a folder and removes every regular file of the owned name form whose owner `isGone`. It does not care which file a working file was made for. `OwnedFile::beside` names its working files from "." plus the target's filename, followed by the owner and ".part", and `name()` shortens that base with `utf8Prefix` so the whole name stays within `longestName`. `EditorModel::open` reads the file and calls `replaceProject`. It does no cleanup, so a killed save's leftover stays until some later save sweeps the folder.

Calling `removeLeftovers` on the project's folder from `open` would be too broad. Opening a file is not writing to its folder, and it should not delete another project's half-written files there. So I want a narrower sweep that also checks that the name was made for this file. The check has to match `name()` exactly. I find the last `mark` in the name and take the tail from there to the end. The part before the mark must then equal the base cut by `utf8Prefix` to `longestName` minus the tail length, clamped at zero. A plain "starts with" test would wrongly catch a name cut one byte shorter, which belongs to some other long-named file. Comparing against the exact cut keeps that file.

To keep the two sides from drifting, I move the folder fallback ("." when the parent is empty) into a `folderOf` helper and the hidden base into `besideBase`. `beside` builds its names from these, the new `removeLeftoversOf` matches against them, and `workingFor` uses `folderOf` too. `removeIfLeftover` takes an optional base, and a shared `sweep` serves both entry points. `removeLeftovers` passes no base and behaves as before. In `removeIfLeftover`, the name test comes before `isGone`, so the owner check only runs for names that were made for this file. A path with no filename returns 0. As before, a missing folder just ends the listing, and only regular files are removed, never links.

Other changes go with it. The header gains a declaration and comment for `removeLeftoversOf`. `EditorModel::open` calls it after the file has loaded and before `replaceProject`, on the calling thread, and its header comment says so. A failed read still changes nothing.

Tests should pin down several things. In a folder, only the dead-owner working file named for the project goes, and the count returned is 1. A live owner's file, another file's working file, and the same-named file in another folder all stay. A 248-character name gives a leftover cut to fit, which is removed, and a one-byte-shorter cut, which is kept. The editor side should check both opening and saving. I'd put the planting and checking in a shared test helper so the model and editor tests plant the same cases.